The timer only takes delays in whole milliseconds from now. A player that schedules notes from a tempo drifts, because each delay gets rounded and the rounding adds up. Timers also fire late by however long the system takes to wake from sleep. Callers need a microsecond clock and timers set for an absolute due time. Those timers should fire within microseconds of that time on an idle machine.

Right now the header exposes only milliseconds(), startTimer(delayMs, callback) and killTimer(timerId). The due time is computed inside startTimer as now plus a millisecond delay. The thread then sleeps on the condition variable until that due time. A schedule kept as a chain of rounded millisecond delays drifts. So I'll add microseconds() and startTimerAt(dueUs, ...) to the clock interface and to MmTimer. Both startTimer and startTimerAt will go through one private arm(TimePoint, callback), which keeps the checks for the thread and for an empty callback in a single place. milliseconds() becomes microseconds()/1000 cut to 32 bits. A due time already past, such as 0, simply fires at once. ManualClock needs the same entry point, with its time kept in microseconds.

For precision I would rather not spin for the whole wait. Instead the thread sleeps until kAwakeBeforeDue before the due time, then busy-waits the remaining stretch. It drops the lock while spinning so that starts and kills can still go through, then checks the front timer again. It also sets the timer slack to 1 so sleeps end when asked. The header comment has to say this. A test should check that a timer set for a future time never fires before it, and that a past one fires at once.